The MIDI controller tests reach straight into the engine's internal state: the modulation sources, the MIDI state, the voice bookkeeping and the engine counters. They read and write these as if they were public members of the test plugin. That ties every test to the engine's internal layout, and it blocks hiding those members from ordinary code. The same tests should keep checking exactly what they check now: controller-fed sources, learning, soft takeover and the ribbon spring. They should do it through one deliberate test-only route, so the engine's internals can stop being public.

Today these tests touch internals freely. They use plugin->mod.voiceMidiModSrc and globalModSrc, and plugin->midi for modWheel, voiceModWheel, voicePressure, polyAftertouch, midiCCTag and midiLearnArmed. They use plugin->voices.voiceNote, and they read and write plugin->engine.ribbonSpringCountdown. The TypedControllerNumber test works on a different plugin object and goes through plugin->engine().midi.midiCCTag. All of this only compiles while those members are reachable from outside. The engine's state is probably being tightened so that these groups are no longer public, and then every one of these lines breaks.

I don't want to keep the members public just for the tests, and I don't want to add production getters that nothing but tests would call. A separate test-access helper seems right. The tests include a header under tests/plugin, plugin_test_access.h, and I call static functions on it. TEngineTestAccess::mod, midi, voices and engine each take the EnginePlugin and hand back a reference to the matching internal group. TPluginTestAccess::midi covers the full plugin case in TypedControllerNumber. Because they return references, the writes still work. The ribbon test sets ribbonSpringCountdown to -1 before moving the controller, and it can do that through the same accessor.

The other test files that change with this one follow the same pattern. The block-loop tests go through the accessors for frameCount, fxFrameCount and voiceFrameCount. The MIDI-queue tests use them for numMidiEvents and midiEvents. The play-mode tests use them for playMode, noteCycle, noteStackTop and monoHeld. So this file should match them rather than invent its own shape. In those files the queue test's event vector is now typed as TMidiEvent instead of vst::VstMidiEvent, which hints at a wider move away from the VST types. Nothing in this file builds events directly, though.

I leave plugin->values and plugin->flags alone. This file still reads values.captureValue and values.captured directly, and the block-loop test still writes values.programs and flags.presetPending. So only the mod, midi, voices and engine groups move behind the accessor here. Whether values and flags stay public is a separate decision that probably needs a look later. The public calls also stay as they are: controller, render, send, setMIDILatch, setParameter, getParameter and resetMIDI.

Some care is needed so that no behaviour drifts. Calling TEngineTestAccess::mod(*plugin) several times in a loop has to return the live object each time, not a copy. For the comparison against `before` in FixedControllersFeedSources, voiceMidiModSrc(3) still has to return a value type that compares with EXPECT_EQ. The `before` snapshot is taken through the accessor too, so it captures the state before controller 7 arrives. Several lines get longer and need rewrapping. I keep the streamed failure messages attached to the right assertion, for example on the controller loop.

The tests themselves should pin down the same facts as before. The fixed controllers feed the per-voice sources at value / 127 for voices 0, 9 and 15, and controller 7 feeds nothing. Mod wheel, channel pressure and poly aftertouch land per voice. The global mod wheel converges to within 0.01 of 1. Controllers 123 cannot be learned while learning stays armed. An out-of-range tag like 5000 does not arm learning. Unlearning and resetMIDI clear midiCCTag. The ribbon countdown outcome matches each case. If every assertion passes unchanged through the accessor, the refactor has kept the behaviour.